The panel tests' helper struct for describing a quiz to open is called QuizSpec. It is really the plan that `open(planned, …)` acts on. The name should match the `planned` parameters and comments, so the fixtures read consistently.

The fixture header in `kelvo::testing` declares a struct holding the kind, answers per question, reveal mode and the answer lists. `PanelTest::open` takes it as `planned`, and its comment describes opening the player "on `planned`". Yet the type is named QuizSpec, so every test writes "QuizSpec planned" or "const QuizSpec quiz". That mismatch is the whole problem. Nothing about behaviour changes. I'm renaming the type to QuizPlan rather than renaming the parameter to a "spec", because "planned" is already the word the tests and comments use.

The rename has to land everywhere at once: the struct definition, the declaration of `open` and its definition in the fixture source, and every test that builds one. That includes TwoAnswerGridPairsItsBoxes and the per-user saved-answers test. I probably need a project-wide search to catch any remaining uses. No new test is needed. The existing ones compiling and passing with unchanged expectations is enough.